When the wizard's "Generate accession number" button refuses a number because the configured template makes it too long, the message tells the user where the template is set. Nothing yet confirms that following that advice works while the wizard stays open. The user would open the options, go to page "DICOM", change the template under "Accession number...", and confirm. The next press of the button should then use the changed template, and the resulting number should reach the destination. I want an end-to-end test of that whole path, so a wizard that keeps a stale template cannot go unnoticed.

The existing end-to-end tests for the wizard each start the program with a configuration, import, and drive the pages. None of them changes the options while the wizard is open. The accession-number button reads the template from somewhere at press time. If it kept a copy taken when the wizard opened, the refusal message would send the user to change a setting that has no effect until the wizard is closed. That is exactly the case I want pinned. Unit tests of the template dialog cannot catch it, because the fault would lie between the options sheet, the stored configuration and the reconciliation page.

I set up the failure with the numbers I know. A prefix "ACC" with date and time gives 3 + 14 = 17 characters, and an accession number holds at most 16. The first press must ask exactly one message, and the message must contain "It has 17 characters". Removing one character of the prefix gives "AC" and 16 characters, which fits. The new number must start with "AC2", since the date begins with the year. Its length must be exactly 16, so the test proves the new template was used and not some truncation.

I drive the options the way the message describes them, not by writing to the configuration directly. Writing directly would skip the part that matters: the sheet opened through ShowOptions, the "DICOM" category chosen by a click in the category list, and the "configureAccessionNo" button. Then come the template dialog's "prefix" field edited by a backspace, its "ok", and the sheet's OK. I find the category by its text with '&' and '*' stripped, because the caption may carry a mnemonic or a marker. I also check that the page actually became active. Before confirming, the dialog's SampleWarning should be empty, which shows the shortened sample fits. Both the sheet and the dialog may be destroyed when they close, so I hold them in QPointer and wait for "gone or hidden" instead of touching a dangling pointer.

After the options close, I check that the configuration's template prefix is now "AC" and that the wizard is still visible. I press the button again and process events. The message count must still be one, and on failure the test prints the last message asked. The study's new value for DCM_AccessionNumber is then read.

Checking only the stored value would not be enough. The test presses Transfer and checks that some received file contains the number, so the change reaches the data that is actually written. It uses the existing helpers that wait for both files to arrive as declared.

This file needs includes for the options sheet, the options command and the accession-number dialog. Whether every accessor the test calls already exists on those classes still needs a look: ShowOptions, OptionsCommand()->Sheet(), CategoryList, ActivePageIndex, Page, OkButton and SampleWarning. Any that are missing have to be exposed for tests. The object names used to find the widgets must match the ones those dialogs set.